Receiving a large file is slower than it should be because every body chunk is written to disk on the same queue that reads the connection. While a chunk is being written, no further reading happens, so the disk and the network never work at the same time. I want the chunks of a multi-chunk file written in the background while the connection keeps being read, with the number of chunks held in memory still bounded. A write error must still fail the transfer cleanly. A sender that closes right after its last byte must still produce a completed transfer.

Today `doNextChunk` queues `maxBodyReadsInFlight` reads when an element's body starts and one more read after each chunk arrives. `bodyChunkRead` then calls `storage_->write` synchronously on the connection's queue, returns the buffer to `ChunkPool`, and moves the counters forward. The next read is only queued after the write returns, so disk latency adds directly to the time spent reading. I want the write to run elsewhere and report its result back to the connection's queue, so all transfer state is still touched only there.

For that the transfer needs to know the connection's queue. I'll give `create` and the constructor an optional `DispatchQueue` that defaults to none. With no queue the current in-place write stays, so existing callers keep working. `VeltoServer` passes its incoming queue, and the test rigs pass theirs. I'll put the background writing behind a separate `ChunkWriter` that is created lazily. Its completion callback captures a weak pointer, so a transfer that has already been destroyed is never called back. A file whose size is at most `bodyReadSize` fits in one chunk and gains nothing from a hand-over, so it keeps the direct write. Text elements also keep going into `textBuffer_` as they do now.

Flow control is the core of this. The old "all reads at the start, then one per arrival" rule would keep reading while chunks pile up behind a slow disk. So I'll count reads still outstanding (`bodyReadsQueued_`) and chunks handed to the writer without an outcome yet (`chunksBeingWritten_`). Each time, I'll issue only `maxBodyReadsInFlight` minus both counts. Memory then stays bounded by the same number as before, and a slow disk slows reading instead of growing the backlog. An element must not complete while its writes are pending. `doNextChunk` therefore completes the element only once `chunksBeingWritten_` is zero, and `chunkStored` calls `doNextChunk` again, which finishes the element once the last write lands.

Several edge cases need care. If a write fails, `chunkStored` calls `fail`. If the transfer has already left `State::reading`, a late outcome is ignored. In `fail`, I'll reset the writer before `storage_->discard()`, because the reset waits for any write under way, and the file must not be removed under it. For the same reason, `writer_` is declared after `storage_`, so it is destroyed first. `completeTransfer` also resets the writer before publishing. Progress is still reported when a chunk is read, not when it is written. That seems acceptable, because completion itself still waits for the writes.

The subtle case is disconnection. A sender may close as soon as its last byte is out. Previously the last write had always finished by then. Now it may still be pending, and `socketDidDisconnect` would fail a transfer that actually has all its data. I'll skip the failure only when all of these hold: the state is `reading`, writes are still pending, the current element is the last one, and every byte of it has been both queued and read. Any other disconnect still fails as before. The pending write's callback then drives completion. Whether `completeTransfer` disconnecting an already-closed socket is harmless probably needs a look.

Tests should run a loop transfer of a file spanning several chunks and check that the bytes are intact and the transfer completes. They should cover a sender that closes immediately after its last byte while writes are still pending. They should check that a small file and a text still arrive through the direct path, and that a failing write ends in failure with the partial file discarded.